Three Win32 wrappers (the temp folder, the short form of a path, and the full path used to build an NT object name) each run their own loop that grows a buffer until the API's answer fits. The loops differ in starting size, in how much they grow, and in whether a zero answer counts as failure. They should behave the same way: return the complete text however long, report failure where the API fails, and never spin. Keeping three hand-written copies in step is error-prone.

Today `TempFolder`, `ShortPath` and `NtPath` all follow the same Win32 convention. If the text fits, the call returns its length without the null. If it does not fit, it returns the size it needs, counting the null. If it fails, it returns 0. Each function handles this by hand. `TempFolder` starts at MAX_PATH + 1 and grows to n + 1, with a comment about making sure the buffer grows. It never checks for 0, so a failure falls through as an empty string. The other two start at MAX_PATH, grow to exactly n, and return nothing on 0. These are the same idea with three sets of small differences, and the termination depends on each copy getting the comparison right.

I want one shared helper that takes a lambda wrapping the call as (buffer, size) → DWORD. It returns an optional wide string: empty when the API reports 0, otherwise the text trimmed to its length. Each caller then keeps only its own policy. `TempFolder` falls back to an empty string via value_or, which matches what it returned on failure before. `ShortPath` maps a missing result to nullopt. `NtPath` returns an empty string when the result is missing, and otherwise goes on editing the text in place, trimming trailing backslashes and adding the prefix. I prefer this over fixing each loop separately, because the grow-and-retry rule should live in one place.

The helper must still make sure the buffer strictly grows on every retry. Otherwise a reported size that does not exceed the current buffer would loop forever. Tests should cover a path longer than MAX_PATH, an exact fit where the length equals size − 1, and a failing input giving nullopt. They should also check that `NtPath` still produces the "\??\" and "\??\UNC\" forms.